The fixed-width fast paths for integer and fixed-point fields carry the suffix "plain": parse_integer_plain, parse_fixed_plain and render_integer_plain. The header comments, the fuzz targets and their failure messages call the same thing "the unrolled form". Neither name says what sets these forms apart, which is a compile-time constant column width. Callers, tests and fuzz messages should all use one name that says this, so a reader can tell at once which form a check exercises and why it may decline a field.

The field header lays out two forms for each numeric rule. There is an in-full form, which takes any width and either blank mode. There is also a templated form for a constant width W: W <= 9 for integers and W <= 16 for fixed reals, with blanks ignored. Today that second form is spelled parse_integer_plain<W> and parse_fixed_plain<W>, its helpers live in plain_detail, and the integer renderer has a matching render_integer_plain<W>. The fuzz targets wrap these in plain_taken and plain_written and store results in plain_value and plain_area. Their messages talk about "the unrolled form". So the same concept goes by two names, and "plain" clashes with the fixed fuzzer's own plain_decimal, which means a different thing (blanks, a sign, digits, at most one point). I want the constant width to be the name, since that is what makes the form exist at all.

I rename the functions to parse_integer_constant_width, parse_fixed_constant_width and render_integer_constant_width. I shorten plain_detail to detail, because that namespace belongs to the header and needs no qualifier. In this fuzz target, plain_taken becomes constant_width_taken, plain_value becomes constant_width_value, and the comment and KORV_FUZZ_CHECK messages say "constant-width form". The other two fuzz targets get the same treatment. The table in the header is wide, and its "kept equal by" column cited field_plain_test. I fold that information into one sentence that names field_constant_width_test and the fuzz targets, and keep the table as two columns. That test file and compiled_layout.h probably need the same rename too, so I have to look at them.

Behaviour stays exactly the same. The sentinel 0x5EED still has to survive whenever the constant-width form declines a field, and the fold still dispatches over widths 1 to 9. The existing fuzz checks already pin down agreement with parse_integer_in_full. What has to be verified is that everything builds after the rename, with no stale plain_ references left.